The geographic point type used for area outlines has a name that says nothing about what it holds or in what order. Yet the outline text and the clipping code both depend on longitude coming before latitude, and some code builds points by position with brace initialisers. Readers keep having to check the definition to know which value comes first. The type should be renamed so the name itself says it is a longitude/latitude pair, in that order. Parsing, outline text and clipping results must not change.

Today ParseCorner reads "lon,lat" pairs into a CGeoPoint, filling dLon and then dLat and rejecting non-finite values. ParseOutline nests these points into polygons, rings and corners, and ViewerRunOfArea writes them back out as lon,lat text. In the clipping code, ClipSide's cut lambda builds points with positional braces, such as CGeoPoint{dLimit, a.dLat + ...}, so it silently relies on longitude being the first member. The fields are already called dLon and dLat. Only the type name hides the order, and "geo point" is vague next to the other coordinate types like CCoord.

I want to rename the type everywhere rather than add an alias. An alias would leave two names for one thing and the old one would keep spreading. The member names stay as they are, so every p.dLon and p.dLat access keeps working. The work is mechanical: the type's definition, ParseCorner, ParseOutline and its declaration in the header, the loop in ViewerRunOfArea, and the inside and cut lambdas and ring loops in ClipSide and ClippedArea. CGeoRing is probably a container of this point type, so its definition needs a look, along with any other users across the project that the compiler will point out.

Behaviour should not change at all. A test should pin down that ParseOutline round-trips what ViewerRunOfArea writes. It should also check that malformed or non-finite corners still give an empty result, and that ClippedArea gives the same overlap for a ring crossing each box side. That last check confirms the positional initialisers in cut still put longitude first.